When the optimiser is run in metric units, its bound problems still name the imperial field and print the bounds as stored imperial numbers. A user who gave 80 km/h sees a value they never typed. These messages should use the user's units and show values exactly as given.

The CSV code for performance maps already has the two conversions I need, but only as local helpers. ShownValue turns a stored imperial value into the number whose shortest text reads back to it through RecordValueText. GivenToImperial reads the double's shortest text at long double precision before ToImperial, so 50.8 mm or 72.42048 km/h comes back bit for bit. Meanwhile OptimiseBoundProblem builds its messages from bound.Field->Key and Number(bound.Low), which is imperial. I won't copy the helpers into the optimiser. I'll move them into the units header beside RecordValueText, which they build on, and document them there. Then the CSV and optimise code share one definition, and the CSV file no longer needs its charconv and cmath includes.

The behaviour at the edges stays the same. Imperial units, quantities that do not convert, and non-finite values pass through unchanged. If the text fails to parse, the code falls back to FromImperial or to the raw double. With the helpers shared, OptimiseBoundProblem and OptimisePlanProblems take the unit system. They pass it to StudyFieldProblem and name fields with EngineFieldKey. RunOptimise passes options.Units. A test should check that a metric plan with low not below high reports the metric key and the bounds as typed, for example "80" and not 80.00000000000001. It should also check that a duplicate field is reported under its metric name.